A bound query's cost and its shape come from two separate virtuals, `cost_hint()` and `shape()`. A nested bool queries each must clause once for the kind and again for the cost, so the work doubles at every level of nesting. The cost should come back with the shape, so callers ask each clause only once.

Right now BoundTermQuery overrides `cost_hint()` to return `stats_.doc_freq`, which is some(0) when no segment holds the term. Separately, `shape()` builds a Term QueryShape holding `this` and whether it scores. BoundBoolQuery calls `cost_hint()` on its must and filter clauses and also calls `shape()` on its must clauses, so nested bools ask each must clause twice. I'm folding the cost into QueryShape as a fifth field. The term passes `stats_.doc_freq` there, and I drop the `cost_hint()` override. The term's comment moves onto `shape()` and should still note the some(0) case.

Other queries need the same move: match-all, match-none, knn and dis-max all carry their cost in the shape now. The cost-hint summing helper becomes `sum_costs`. I should still check any remaining callers of `cost_hint()`. A test should pin down that a term's `shape().cost` equals the summed document frequency and is 0, not none, for an absent term. It should also check that a bool with must clauses reports the smallest of its required clauses' costs.